The test sources are not laid out consistently with the project's formatter. Several nested archive builder calls in the reader format tests, and in other test files, are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore yields spurious changes. The tests should be brought into formatter-conformant layout, with no change in behaviour, so that formatting checks stay clean.

The ReaderFormat tests build archives through nested Folder and FileNode calls passed to Open. In ChildrenKeepRecordOrderAndFoldersAreReadDepthFirst and StreamIsLeftRightAfterTheRootSizeField, those calls are broken across lines by hand, aligned under the opening brace of the children list. The project's formatter, probably clang-format with a column limit near 100, would instead break right after Open( and indent the Folder expression as a continuation. It would then fill each line as far as the limit allows. The same kind of drift shows up in the stats, large archive and CLI tests, including a one-line Filled helper and long Json literals. So the cause is plain: this code is not laid out as the formatter would lay it out.

I want to reformat exactly as the tool would, not pick my own wrapping, so that a later formatter run is a no-op. The arguments, their order and the expected values must stay identical. That keeps the child order "Z.WAV", "M", "A.WAV" and the tellg position of 139 untouched. No new test is needed. The existing assertions should still pass unchanged, and a formatter check over the test directory should report nothing.